The audio data blocks (AudioEnvironment, AudioSampleEnvironment, AudioDescription and AudioProfile) cannot be sent from server to client during the data-block transfer. Today they are registered only as plain console classes, so a client joining a server never receives sound profiles or descriptions, and the sound files those profiles name are never fetched. They should travel to the client and be preloaded like the other game data blocks.

Each of these four classes is declared with ImplementConsoleClass. They already have packData and unpackData taking a BitStream, so they know how to serialize themselves. But a console-only class rep probably carries no network class id, so the data-block transfer on the server cannot write them into a stream and the client cannot create them from one. That is the likely reason the audio blocks are missing on the client. It also fits the new two-process test: it writes a sounds/beep.wav on the server side only and checks that data blocks fetch the files their preload misses.

The fix is to register each class with ImplementNetworkClass, in the game group mask, as the data-block type, and in any event direction. That matches how data blocks should be classified, and it should give them ids in the data-block table that the new GameConnection transfer, transmitDataBlocks and addDataBlockToLoad, relies on. Writing a separate packing path just for audio would only duplicate what the class rep already offers, so I'm not doing that.

The headers for these classes probably need a matching network-class declaration macro in place of the console one, and that still needs a look. Adding four data-block classes changes the id assignment, so both processes must run the same build. The test should pin down the whole path: the server sends an AudioProfile whose file exists only on the server, the client downloads the file, then preloads the profile, and neither log reports giving up. The AudioProfile preload on the client, guarded by smPreloadingOnClient, is what makes the missing file show up.